When QV32 is installed, its help pages sit under share/qv32 next to the program's bin folder, not beside the executable. Pressing the Help button in an installed copy therefore fails to find the help index, although it works from the build tree, where QV32Help sits beside the program. The Help button should open QV32Help/Index.htm from either place without showing an error. When both copies exist, the one beside the program should win, so that a developer running from the build tree always sees their own help.

Today the Help button probably builds the index path only from host.programDirectory, as programDirectory / "QV32Help" / "Index.htm", and hands it to host.launchBrowser. This is why the build tree works. An installed layout puts the executable in prefix/bin and the help in prefix/share/qv32/QV32Help, so that lookup misses. The user then probably gets an error message and no browser. The fix belongs where the help document is resolved. I want an ordered list of candidates: first beside the program, then programDirectory.parent_path() / "share" / "qv32" / "QV32Help" / "Index.htm". The first one that exists gets opened. I could hard-code an install prefix or read one from the environment, but the relative form follows wherever the program happens to sit and needs nothing extra.

Ordering matters. The build tree may also have an installed copy next to it, and the local one should win. If neither candidate exists, the current missing-help message should stay as it is. The new lookup only widens the search. The logic for trying browsers in turn shouldn't change either. It should still receive a single document path.

The test sets up a temporary prefix containing a bin folder and points programDirectory at it. It covers three layouts: only the installed copy, only the copy beside the program, and both. For each, it clicks HelpBtn and checks that no message was recorded. It also checks that launchBrowser received exactly the expected document, once, with the copy beside the program winning when both exist. The prefix is rebuilt for each case and removed at the end.